Some lines in this benchmark helper run past the line-length limit the rest of the code follows, notably in FieldOf and ProcessTree. Wrap them so the file reads consistently and passes the formatter check, with no change in behaviour.

FieldOf reads a /proc status file line by line and, when a line starts with the field name and a colon, returns the number after it via atol, or -1 otherwise. ProcessTree walks /proc, skips names that are not all digits, and appends a pid when its PPid matches the current tree entry. Both put a long condition and its return or push_back on one line, which is probably over the column limit used elsewhere. The other sources being reflowed at the same time point to a general formatting pass rather than a logic fix.

I keep the conditions and bodies exactly as they are and only move each body onto its own indented line under its if. I avoid adding braces or restructuring, so the control flow stays visibly identical. Since nothing changes at runtime, no new test is needed. What matters is that the build still succeeds and the process-tree and CPU results stay the same.